Writing text out as CP932 (Shift-JIS) is slow when it is called many times on short texts. Every call opens a fresh platform converter and hands it each run of non-ASCII characters, even though the answer for a given character never changes. Reading CP932 also handles long ASCII stretches one byte at a time. Encoding should give exactly the bytes the platform converter gives, character for character. It should be safe from several threads at once and still report the position of the first character CP932 cannot hold. Decoding of long ASCII runs should be faster.

Today EncodeCp932 builds a CIconv from UTF-16LE to CP932 on every call. If that converter is invalid, it reports failure at position 0 even for pure ASCII text. It copies ASCII runs itself and passes each run of units at or above 0x80 to iconv in one go. When iconv stops, it works out the index from the input pointer and asks Cp932ExtraChar whether this is one of the characters the converter refuses but CP932 still has a byte for. If so, it writes that byte, steps past the unit and resets the converter. Otherwise, or on E2BIG, it clears the bytes and sets failedAt. The results are correct, but the cost of opening the converter and the per-run iconv calls is paid again for every short text, and the mapping being computed never changes.

My plan is to remember the answer per UTF-16 unit. There are only 0x10000 of them, so a static array of std::atomic<std::uint16_t> is enough, and the CP932 result fits in 16 bits. Zero means not asked yet. A reserved value that no real byte pair can take, 0xFFFF, means no encoding. 0x100 | b stands for a single byte b, and anything else holds the lead and trail bytes. A single byte therefore sits below 0x200, while a double-byte value has a lead of at least 0x81 and sits far above it. A helper looks a unit up. On a miss it opens the converter lazily, through an optional the encoder owns, so a text made only of known characters never opens one. It converts that one unit, resets, falls back to Cp932ExtraChar, and stores the result. Surrogates are always recorded as having no encoding: CP932 has nothing outside the BMP, and one unit alone can't be converted. If the converter cannot be opened, I return no-encoding without storing it, so a later call can still try again.

I'm choosing this over the options the old code hints at. A single shared iconv_t would need a lock, because the converter holds state. A mutex around a map would put every encoder on the same lock. Filling the whole table at startup would cost 64K iconv calls whether or not they're needed. Relaxed atomics are enough because every thread that computes a unit stores the same value, so a race only repeats work.

The encoder loop then becomes per unit: ASCII is copied, anything else goes through the table, and one or two bytes are written. Failure still clears the bytes and names the index. The buffer stays at twice the text size, which covers two bytes per unit. Two things change at the edges. Pure ASCII no longer fails when the converter is missing. A character outside the BMP now fails at its high surrogate, which is what a caller would expect failedAt to name.

In FeedCp932 I'll add a fast path: while eight or more bytes remain and none has its top bit set, checked by masking a memcpy'd 64-bit word, widen all eight to char16_t at once, then break if the input is used up. I still need to check that outLeft always has room for those 16 bytes when the stretch is reached, and that outPtr is suitably aligned for char16_t writes, as the per-byte path already appears to assume.

The test should walk every non-surrogate BMP unit from 0x80 upward. It should compare single-unit encoding with a direct iconv call, and expect the converter's refusals to succeed only for the extras, 0x80 and 0xF8F0–0xF8F3. Then it should encode the whole plane as one text on three threads and check that each matches the concatenated output. Finally, a supplementary character placed after 100 units should give failedAt 100 and empty bytes.